Kept core images in committed/coredump sit on disk as the archiver wrote them, plain and only sparse, so a full dump area fills quickly. I want a `kestrel compress all|<object> ...` command that compresses kept images in place, under the same name. It should compress an image only when that saves blocks, and it must keep the image's time, owner and mode. info and debug must then show and read the compressed image as before. A compression that cannot finish must leave the plain image untouched and nothing beside it.

The client already reads compressed images: info reports a zstd image with its uncompressed size, and debug hands gdb a plain copy it decompresses. The existing tests cover this with core_image, compress and fake_gdb. What is missing is a way to make a kept image compressed. The core library is gaining ks_core_compress, which writes one frame with the pledged size and a checksum and stops at a byte limit. The configuration is gaining KS_CF_COMPRESS_PRIVATE, a dot-name prefix for half-written output. So the client command writes the compressed image under that hidden name and renames it over the plain one only once the image is complete.

The limit is the deciding point. An image's length says little because images are sparse, so the fair comparison is against the blocks the plain file occupies, st_blocks times 512. Using that as the limit means incompressible noise is abandoned as soon as the output reaches it, without compressing the whole file first. An all-hole image has 0 bytes on disk, so it can never win and stays plain. I want a test for each of these: the noise file that begins with data, the small one placed at an offset in a hole, and the empty sparse file. Each should be reported as left plain with its on-disk size. Noise must also keep its inode, which shows that nothing replaced it. An image that already starts with the zstd magic is reported as compressed already rather than compressed twice.

Renaming a new file over the old one loses metadata unless the client copies it over. So the test sets an odd mode, 0604, sets an owner when it runs as root, and sets distinct atime and mtime with nanoseconds. It then checks mode, uid, gid, the full mtime and the atime nanoseconds on the result. It also decompresses the stored bytes and compares them with the plain image rebuilt with its zero gaps, length included. It checks that info prints the compressed line with 2 MiB uncompressed, and that gdb is given exactly that plain image.

Name handling follows the other object commands. A unique prefix selects an image, so "sm" selects small. A prefix shared by two images is ambiguous, and a name that is only pending ("waiting") is not a kept image. Both are errors that set exit status 1, while the remaining names are still processed. "all" walks every image in sorted order, and a second run reports every compressed image as already done. Running with no arguments or with -h prints the usage line, and only -h adds the longer text about keeping time, owner and mode.

The failures are where the hidden name matters. With dump.quota at 100%, any extra file would push the filesystem below quota, so the command must refuse and leave the directory with only the original entry. The other failure needs root. I run as uid 4242 through setpriv against a directory it owns but an image owned by 4343. The chown to the plain file's owner then fails with "Operation not permitted", and the command must give up rather than leave an image that changed owner. In both cases I check that the inode is unchanged and that the directory listing holds no leftover .compress- file.

Beyond the client command, the usage and help text need the new wording, and daemon-side compression at commit appears to share the same routine. Its configuration tests exist separately.